The VST2 product-automation test drives the plug-in from the host's audio and editor threads through a small thread class that lives only in this test. If a job on one of those threads never finishes, the test blocks forever and says nothing about which call stuck. Other tests probably need the same host-thread pattern and would copy it again. The wanted outcome: the test uses one shared test-support host thread, and each job names the host call it stands for (the block, effEditOpen, effEditIdle, effEditClose), so a hang or failure can point at that call.

Today the test defines HostThread itself. Its constructor starts a worker that waits on a condition variable for a pointer to a std::function, runs it, clears the pointer and notifies. Run publishes the job, then waits with no time limit until the pointer is cleared. RunAsMainThread wraps the job so the worker pumps YMainLoop before running it, because the library's editor work runs on the main thread, and the caller pumps again afterwards to become the main thread once more. GetId exposes the worker's id. The destructor sets Stop and joins the worker.

The weakness is the unbounded wait in Run. If effEditOpen deadlocks on the editor thread, or a block stalls on the audio thread, the whole run hangs and the output does not say which host call caused it. Nothing in the job carries a name, so even a debugger dump only shows two anonymous workers. The class also has nothing specific to VST2, so keeping it local probably means copies in other host tests.

I want to use the support helper YHostThread and its Call, which takes a description plus the work. I expect it to handle the waiting and report failures under that name, though I still need to check how it behaves when a job overruns or throws. The main-thread handover is the only part specific to this test, so I keep it here as a free function, RunAsMainThread, that takes the thread, the name and the work. It keeps the same sequence: pump inside the job before the work, then pump on the caller. I considered adding the name to the local class or moving RunAsMainThread into the shared helper. The first keeps the duplication. The second would tie the support code to YMainLoop, which other users of the helper may not want.

The call sites change very little. The audio lambda builds the MIDI controller event, sends it through kEffectProcessEvents and calls Process(block++). It moves into audio.Call under the name "the block" with its body unchanged. The three editor calls become RunAsMainThread with "effEditOpen", "effEditIdle" and "effEditClose". Nothing in the test calls GetId, so losing it costs nothing here. The <condition_variable> include goes, and the new support header comes in. The audio and editor variables become YHostThread.

Some edge cases need care. The editor-open job assigns to the local `opened` by reference, and ASSERT_EQ checks it after the call returns. That only works if Call, like Run, blocks until the job finishes, so I need to confirm it does. A gtest ASSERT inside a job only returns from the lambda, as before. An exception thrown on a worker would have reached std::terminate under the old class, and I should check what the shared helper does with one. The block counter and the `known` map are still touched only while the caller waits, so the threads never run at the same time.

As for testing, this test must pass unchanged in both editor modes, OnMain and OnSecondThread. The host must still hear the switch and the multiparameter follow through open, idle, the blocks and close. That shows the handover to the main thread survived the move. The shared helper itself should have its own check that a stuck job ends the test with a message that names the job, rather than hanging the run.